When a photo can't be opened, whether dropped on the window, picked with "Open" or passed on the command line through "Open with", the user sees only a box saying "JPEG error #" and a number. That tells them nothing. Files that aren't JPEGs at all, or don't exist, are skipped without a word. Each failure should instead show one message in Russian that names the file and gives the reason: the file is empty, it is a damaged JPEG, and so on. A broken photo given on the command line must still leave the window open and let the update check start.

Today an empty file gets past the header step. The decoder's ReadFile returns something other than NoJpeg for it, and only the later Decode fails, throwing a JpegError of Kind::Library that carries libjpeg's code (JERR_INPUT_EMPTY). The window shows that as "JPEG error #" plus the number. A late failure in a background decode goes the same way, with the "JPEG error #60" text showing up in the fixture's errors list. Text files, PNGs renamed to .jpg and missing paths come back as NoJpeg and are dropped silently. The underlying problem is that the error has no reason that can be turned into words, only a library code.

I want JpegError to carry a reason (CannotOpen, NotJpeg, Empty, Damaged) along with the file name and the code, and the window to turn that reason into a sentence. A sentence built from libjpeg's message text is not the right answer: it would be in English, it would be technical, and it would still leave NoJpeg files silent. The empty-file check now happens at read time, so ReadFile can give back FileRead::Refused and CheckHeader throws with Empty. Damaged covers both a file with only a JPEG start and end marker and a decode that breaks after the picture is shown. That late failure also has to go through the message box now, not the errors list.

In this file, the test for an empty dropped photo should expect exactly one box, "Не удалось открыть «framix_empty.jpg»: файл пуст.", show only the bare file name, and leave the dialog's FileName set and no photo loaded. The command-line test should check the same kind of message for framix_broken.jpg, with the window still visible and one update check pending. The fixture and the decoder tests change alongside; the decoder tests should assert a reason for every kind of file that is not taken.